Order update emails are built by dropping order fields, settings and typed text straight into the HTML template. A "<" or "&" in a name, order number, company or comment changes the message's markup or breaks it. Every inserted value should appear as literal text, while the template's own markup keeps working.

Today orderPlaceholders passes each order value except the due date through crToBreak only, and the formatted due date through nothing. ApplyOrderPlaceholders therefore writes names, order numbers and the formatted due date into the HTML as they are. The settings lines from lineOrEmpty and the file URLs are also inserted raw. I want one shared escaping helper, declared in the header so every builder uses it, and built on toHtmlEscaped. Each value is escaped first and crToBreak runs afterwards, so the "<br>" it adds stays markup.

ExtractPlainText also goes through ApplyOrderPlaceholders, and plain text must not get entities. So I give orderPlaceholders an html flag and have the plain-text path ask for raw values, rather than escaping everything regardless. Typed comments and body text need escaping too, with CRLF, lone CR and lone LF all becoming "<br>". Placeholders such as [FIRST_NAME] inside the body must still be filled. The existing check for "Tomson & Daughters" now has to expect "&amp;". Tests should cover each kind of field in both Preview and Sending forms and confirm the template's own tags stay intact.